Checking whether two large copies have the same content is slow for sparse files. The checker reads every byte between the start and end regions, including long stretches that are holes in both files and can only read back as zeros. Two 256 MiB sparse images with a little data each should be compared without reading most of their length. The answer must stay exact. A changed byte in the data must still be found, and so must data in one file where the other has a hole. A hole and written zeros must still count as the same bytes. Separately, turning a file time into nanoseconds should not overflow for times far in the future.

Today the middle loop walks from `head` to `tailStart` and calls `part(offset, length)` on chunks of up to `kChunkBytes`. It reads both files in full no matter how they are laid out on disk. For a mostly sparse file, nearly all of that work reads zeros out of holes. I want to skip a range only where both files are holes, because only then do I know the bytes are equal without looking. A range with data in either file still has to be read. That is exactly what makes data against a hole differ while written zeros against a hole compare as equal. So comparing the two files' hole maps directly would be wrong.

Before each chunk, I plan to ask `lseek(..., SEEK_DATA)` on each file and take the smaller of the two answers, capped at `tailStart`. ENXIO means there is no more data past the offset in that file, so that file does not limit the skip. Any other error probably means the file system cannot report holes, and then I return the current offset, which leaves the chunk to be read as before. I clamp the result to at least `offset` as a guard. When a skip happens, I call `count(2 * skipped)` so progress still advances as if both files had been read. The loop then continues from the data, and the query runs again before every chunk. I also need to include `<cerrno>`.

`Nanoseconds` multiplies a signed `tv_sec` by 10^9. That overflows, which is undefined behaviour, for times past 2262. Its result is only compared for equality, so doing the arithmetic in unsigned and letting it wrap is enough. A test should build 256 MiB sparse copies with a 64 KiB block at 128 MiB. It should check that identical data is selected with `BytesRead` below a quarter of the size, that one changed block differs, that data against a hole differs, and that written zeros against a hole are selected.